The interpreter check that refuses to read formulas when frames can no longer be cleared or a traceback can no longer be cut should run once per process and give the same answer wherever it is asked. Today it keeps its verdict in its own private text, so each place that builds this code may check again and keep its own copy. The shared probe runner now decides whether the library itself failed by where the error was raised, not by running the probe twice. This check has to work with that runner and still pass unrelated errors, such as a signal handler's, straight through.

Right now `check()` keeps its verdict in a function-local static `std::string`: empty means not checked, "-" means the interpreter is whole, and anything else is the message to raise. That static belongs to whatever binary holds this inline function, so "checked once a process" probably holds only inside one module. I want to take the slot from the `checked<>` helper under the key "cpython.frames". It probably hands out one entry per name for the whole process, but its exact semantics still need a look. In that entry I keep a `PyObject*`: null for not yet checked, `Py_None` for whole, a str for the failure. A plain Python object is easier to share between binaries than a `std::string`, and the entry can own the reference for the life of the process, so I release it into the entry and never drop it. The only guard is the interpreter lock, both for looking up the pointer the first time and for writing `found`.

The probe now goes through `failure_of(nullptr, ...)`, because that function takes a package. With nullptr an error counts only if it carries no Python frame anywhere in its chain. That fits here: a `TypeError` or `AttributeError` from building the traceback or setting `tb_next` comes from C with no frame. An exception a signal handler raises mid-probe has a Python frame, so it is re-raised and `found` stays null, and the next call checks again. The missing `frame.clear` case does not use the runner at all and needs no change.

Edge cases: with no current frame, nothing is recorded and nothing is raised until a later call has one. The stored str goes to `PyErr_SetObject`, so the message text stays the same. A test should pin down four things. A broken traceback path gives that exact RuntimeError on every call. A sound interpreter passes and the probe is not run again. An interrupting exception propagates and leaves the check pending. And two users of "cpython.frames" see one verdict.